In the GUI program, a SIGINT or SIGTERM that arrives early in startup, before the end-signal watch exists, is not handled like a later one. Also, the watch's thread can still run after main returns, while the back end and globals are being torn down. Every signal from the start should be taken the same way, and the watch should end before teardown.

Today the GUI main calls GuiWatchEndSignals only after checking UIQtDisplayAvailable, and that call returns nothing, so the watch thread lives on by itself. A signal that comes before then gets the default action or whatever disposition was inherited. The watch thread could also call GuiAskForTheEnd while the program's globals are being destroyed. The command-line program already blocks SIGINT and SIGTERM, but it does so late, inside Run. It now blocks them first thing in main, and CliRun holds an EndSignalWatch in a std::optional.

I'll call BlockEndSignals first in the GUI main, so every thread inherits the mask and an early signal stays pending until the watch takes it. GuiWatchEndSignals now returns a unique_ptr<EndSignalWatch>. I keep it in a local, so it is stopped and joined before UIQtRun's return leaves main. The header needs only <memory> and a forward declaration. Tests should check three things: a signal that arrives before the watch exists is still taken once, including a SIGINT that was inherited as ignored; a second signal exits with the watch's status; and once the watch is gone its thread is gone too, so no later signal is acted on.